Tests reach straight into the voice object's character state. They read and assign public fields such as personaje, personajecargado, nombrepersonaje, dirpersonajes, toppersonaje, leftpersonaje and tamanopersonaje. That ties every test to how the voice stores its character, and any code can write these values behind its back. The voice's character state should be read and set through its own interface, and the real-speech tests should keep exercising the same behaviour through that interface.

Today the real-speech tests treat w->voz as a plain struct. They read w->voz->personaje to get the loaded character and call TTSModeID() on it. They test w->voz->personajecargado directly after a failed Button1Click. They set toppersonaje, leftpersonaje and tamanopersonaje by assignment before showing the character, then check c->Top() against the value given. Once the voice keeps this state private, none of that compiles. So the tests must go through member functions: personaje(), personajecargado(), nombrepersonaje() and dirpersonajes() to read, and ponertoppersonaje, ponerleftpersonaje and ponertamanopersonaje to set.

I use named setters rather than a single setter that takes a position and size together. The tests set each value on its own, and keeping one call per field keeps them a one-to-one swap. The checks themselves don't change. The TTS mode ID still has to equal Edit6's text. The shown character's Top still has to be 150. After the "NoExiste" load throws AgentError, no character is loaded.

The same rename runs through the other test files, in the bad-input and character tests. Those compare personaje() against the agent's character, compare nombrepersonaje() with "Merlin", and build the expected Load call from dirpersonajes(). The voice class itself needs the accessors, and probably every non-test caller that used the fields needs a look too. The behaviour these tests pin down should be unchanged. The only risk is a setter that does more than store the value, such as moving a character that is already shown. That is worth checking against what secuenciaMostrar expects in its call list.